When a screen reader user asks "where am I" on the window's main buttons, the progress text there lags behind what the bar shows. It changes only when a notice is actually read out, which happens at most once every few seconds. The main buttons should hold the current speech text as soon as the bar changes, so that asking gives the present state and not an older one.

Today barChanged updates the bar's own accessible description immediately with what it shows. It stores forSpeech(shown) in waiting, and then either flushes at once (an end, no send yet, or calmMs elapsed) or lets the throttle hold it. The main buttons in holders only get their description inside send, together with the notice. So between sends, a "where am I" on a button reports the last text that was spoken, not the current one. The fix is to set the holders' description in barChanged, right next to the bar's, using the speech form. It also needs the same skip-if-unchanged check, so no needless description change events go out. Send then drives the notice and no longer the holders. Ending still flushes as before.

I compute forSpeech once for the holders. Waiting still calls it separately, which is harmless. Dead QPointers are skipped as before. The header comment needs updating to say the text is kept "at once" on bar and buttons. A test should check that after a throttled barChanged the holders already carry the speech text, and that send no longer touches them.